Session settings that take a 16-bit integer (such as SystemLogin) check the text with a regular expression before converting it. The check should accept exactly the plain decimals it promises, consistent with the project's other number checks, without a regex.

Today toInt16 trims the text and tests it against a static QRegularExpression for an optional sign, then digits with an optional point, or a point followed by digits. Only then does it call toDouble, round half to even with std::nearbyint, and reject anything outside -32768 to 32767. As I understand it, QRegularExpression's \d is Unicode-aware, so non-ASCII digits can pass the check and then fail or misbehave in toDouble. It also keeps a second definition of "plain number" alongside the controls code. The date and grid-cell checks elsewhere are moving to hand-written ASCII tests for the same reasons. Here, instead of writing another scanner, I reuse isNumericText from the controls' numberformat header, which describes a sign, digits and at most one point.

I still need to check that isNumericText accepts the same shapes the regex did, "5.", ".5", "+3" and "-.5", and rejects ".", "+", an empty string, exponents, "1.2.3", inner spaces and non-ASCII digits. Tests should pin those cases, plus surrounding whitespace, halves rounding to even, and both range limits.